The test helper that builds a simulated device scenario from fault texts only accepts a braced list written at the call site. Tests that assemble their fault list at runtime, such as a table of cases or strings put together in a loop, cannot use it. The helper should accept such a prepared collection of fault texts, and the existing braced calls should keep working unchanged.

Today ScenarioOf takes a std::initializer_list of std::string_view. It copies the reset plan into a fresh sim::Scenario and feeds each fault text to sim::AddFault. A text that fails to parse triggers an EXPECT_TRUE failure naming the fault and the error. Because the parameter is an initializer_list, a caller cannot hand over a container it filled at runtime. The only option is to spell every case out in a braced list at the call site.

I will make the parameter a const reference to a std::vector of std::string and loop over std::string. A vector of owned strings can be built by any test, and list-initialization still picks the vector's initializer_list constructor, so braced calls like ScenarioOf({"crlf"}) or ScenarioOf({}) should resolve as before. The initializer_list include is no longer needed. I still need to check that <vector> reaches this header, and that AddFault accepts a std::string argument. Streaming the fault into the failure message works for either type. A test should build a fault vector at runtime and confirm that the resulting scenario matches the braced form. It should also check that an unparsable text still fails the test.